The lock help in the participants panel is a popup under its button, and it vanishes as soon as the user clicks anywhere else. Users who want to keep the explanation open while they work need to be able to drag it off into a window of its own. That window should stay where the popup stood and show the current lock text until they close it.

Right now `lockQuestionClick` fills `lockedMeetingHelpTextField` with the locked or unlocked text, resizes the `Qt::Popup` frame `popover`, places it under `connectedUsersLockHelpButton` with `Sheets::keptOnScreen`, and shows it. A popup closes on any outside click, so there is no way to keep the help in view. I'll add a second home for the same label, a `QDialog` with `Qt::Tool` and its own layout, plus a `detachLockHelp` slot. A drag helper on the popover's ground triggers the slot. It does nothing unless the popover is visible. It then hides the popover, reparents the label into the dialog, sizes the dialog, moves it to the popover's old position and shows it. I'm moving the single label rather than copying its text, which keeps one source for the text and its styling.

The edge cases all live in `lockQuestionClick`. If the window is visible and holds the label, the new text should go there: adjust its size, raise it, activate it, and skip the popover. If the window was closed, the label has to move back into the popover's layout before the popover is shown again. The popover's layout therefore needs to be reachable after construction rather than kept as a local. The dialog needs a title and an accessible name. A test should cover several things. Dragging the label hides the popover and shows the window at the popover's old position, containing the label. Toggling the lock refreshes the text in the window. After the window is closed, a click on the help button brings back the popover with the label inside it.